The C++ sources are formatted inconsistently. Constructor declarations wrap at a narrower width than the rest of the code, and case labels, one-line function bodies and empty constructor bodies follow no single style. The code should follow one formatting style everywhere, with no change in behaviour, so reviews stay focused on real changes.

In this header, the CryptoModule constructor declaration breaks after the RsaCrypto parameter, although ShaHash would still fit on the first line. Other files show the same drift. Some signatures wrap early while others run to a longer limit. Switch cases sit flush with the switch keyword. Trivial bodies such as nonNull or the CryptoppAesCrypto constructor are squeezed onto one line. Empty constructor bodies are written as {} on the initializer line. The cause is probably the formatter settings, applied to some files and not others.

I am reflowing the declaration so ShaHash joins the first line and EcdsaCrypto begins the continuation, aligned under the opening parenthesis. The parameter order, types and the ownership comment stay exactly as they are. Doing this by hand file by file would invite fresh drift, so the same style has to be applied consistently across the project. Because nothing semantic changes, the test that matters is that the build and existing tests still pass, and that a formatting check reports clean afterward.